The application has no way to show an icon in the platform's notification area, and no menu to go with it. Program code talking to the shell should be able to describe such an icon and menu, react to its menu commands and pointer events, and read the configuration the application was built from.

Today the AppHandle interface covers windows, services and process exit, but it has nothing about menus or a tray icon. A setup callback such as the product's new tray builder also cannot reach the AppConfig it would need for things like the icon image. I am adding a config() accessor and three factory methods to AppHandle: makeMenuItem, makeMenu and makeTrayIcon. I am keeping the descriptive types in their own tray header so the interface header only pulls them in. Items and menus come back as shared_ptr-to-const, because one immutable item can be reused across menus. The icon comes back as a raw TrayIcon*, because the shell owns it until the process ends.

The GTK backend routes these calls through a TrayIcons member. That member is declared last, so it is destroyed before the rest of the application its handlers use, and it is cleared in cleanUpBeforeExit. Handlers run on the main thread, and I am documenting that in the interface. Tests should check that invalid items, such as one with no id, non-UTF-8 text or a bad accelerator, come back as errors rather than crashes. They should also check that accelerator parsing covers the modifier aliases in any case.